The account-report tests and the account-report forms no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and short helper functions and the small report-form constructors are crammed onto one line. The long lines are hard to read in side-by-side review and in narrow editors, and every later edit to these files drags in unrelated whitespace noise. These files should be brought into line with the formatter so they read like the rest of the code, with no change at all to what the code or the tests do.

The test file for the account reports builds its fixtures with helpers such as goodsBill, opening and settle, and then checks the summary, statement, settlement and bank-movement reports. Its behaviour is fine. The problem is layout. Signatures with seven or nine parameters, chains of Db::exec calls with an inline QStringLiteral and .arg, and long read(db, AccountReports::...) calls sit on single very long lines. The helper u is a one-line function body. The form files for the same reports have the same pattern: a one-line sideIndex, u and settlementKind, and a set of report-form subclasses such as TfrmYsSum and TfrmSKDJDetail whose constructors, initializer and empty body all share one line.

This probably comes from the files being written or last formatted under looser settings than the ones the project now uses: a wider column limit and short functions allowed on a single line. I will run the formatter over these files instead of rewrapping by hand. Manual wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. The result should be whatever the formatter emits. Function bodies go onto their own lines with braces. Constructor initializers break onto a leading-colon line followed by an empty brace pair. Long argument lists break after an opening parenthesis or align under the first argument.

Some places need a careful look, because reflowing them could in principle change meaning. The INSERT INTO SXPOS statement is already two adjacent literals, and the formatter will split the second of them again. Adjacent literals concatenate, so the SQL must stay byte-identical; I will check that the break falls between "FALSE, " and "FALSE)" and that no space is lost or doubled. The ternary in recompute that picks between the receivable and payable QList<Src> sets will be re-indented. Its element order and the openingType and till values must stay as they are. Trailing comments such as "before the range" and "saved only" will move to the continuation line of their call, and they must still sit beside the statement they describe. The bankMovements QStringLiteral("%1:%2:%3").arg(...).arg(...) chain only changes where its line breaks fall.

In the form sources, the constant tables Sums, Counts and Lines get their entries rewrapped. Each entry's fields, including the Chinese captions and error texts, must keep the same order and content. The condition in openBill on code.startsWith(till.prefix) breaks after the && and keeps the same logic. Nothing outside formatting should change in any of these files. If other files near these reports carry the same over-long lines, they probably need the same pass so the codebase stays consistent, and that is worth checking.

No production logic moves, so there is nothing new to test. The requirement is that the existing suite still behaves identically. summaryAndStatement, settlementReports, bankMovements and oneSnapshot should all keep passing on each engine they run against, with the same expected amounts, such as the end balances of 390, 60 and 70 or 50, and the bank balance strings. If anything fails after the reformat, the likeliest cause is a mangled string literal, so the split SQL text is the first thing to inspect.

I will also re-run the formatter in check mode afterwards to confirm it reports no further differences in these files. That shows the layout matches the settings, not just my reading of them.